Several of the GUI test sources, and a few helper files they link against, have lines longer than the column limit the project's formatter enforces. Among them are the PNG snapshot save call, the coupler button lookup, the MIDI log header width assertion and the console label overlap message. A formatting check therefore flags these files, and the code style is inconsistent with the rest of the tree. I want these files brought back in line with the configured formatter so the check passes cleanly, with no change to what any test does or asserts.

The code works today: the screenshot helper saves a PNG into the folder it is given, the couplers test looks up each toggle button by `CouplerFrame::ButtonId` and checks that it lies inside the client area, the MIDI log test compares column widths against the text extent plus `2 * MidiLogDlg::HeaderMargin`, and the console test streams a diagnostic when a label box intersects a drawstop knob. Nothing is wrong with the logic. The problem is purely layout. Several statements run past the column limit, probably because they were written against a wider limit or never went through the formatter. The same pattern shows up in sibling helpers: the GLib log writer, the JACK listener and the widget-size checker.

I'll apply the formatter's own wrapping rather than hand-tune breaks. That keeps a later run of the formatter from churning these lines again. The results are the ones it naturally picks. In the save call, `.GetFullPath()` moves onto its own continuation line. The `wxDynamicCast` assignment breaks after the `=`. The `wxRect` constructor arguments are split. The `EXPECT_GE` arguments move onto separate lines. The long `<<` chain is rebalanced so "," starts the next line. I could shorten lines by introducing local variables instead, but that would change the code's structure for a style-only task and make the change harder to review as a no-op.

The main risk is touching semantics by accident. Each rewrap must keep every token in the same order. The `static_cast<int>(i)` argument, the `wxBITMAP_TYPE_PNG` type and the streamed message contents all need to come through unchanged, including the exact separators " at ", "," and "x" in the overlap diagnostic. In the other files the ternary in the GLib writer and the `||` chain around `jack_set_process_callback` and `jack_activate` keep their order. Only the line breaks move.

No new test is needed. The existing GUI tests should behave identically, and the thing to confirm is that the formatter's check reports no differences across all of these files afterward. It is also worth a rebuild to make sure no rewrap dropped a paren or operator.